The movie worker's system call filter still lets it open Unix sockets with socket(), so it can connect to a display, a sound server or a session bus. That was needed while a shown movie drew into an X window and played through a sound server. Now that the worker hands its pictures to the program and plays sound straight to the card, it needs no socket it opens itself. The filter should refuse every socket() call, whatever the family, and still allow socketpair(). The header's names and comments should say what the layer now does.

Today allowOnlyLocalSockets() installs a seccomp filter. In it, socket() is allowed only when the domain is AF_UNIX, and every other family gets EAFNOSUPPORT. The worker reports this layer as localSocketsOnly, bit 2 of the confinement byte. The filter was written this way because a worker that shows windows reached the X display over a Unix socket and often reached the sound through a pulse or pipewire socket. For the same reason, the FileSystemAllowance comment limits noAbstractSockets to a worker that needs no display. With pictures going back through a buffer passed with Play, and sound only through ALSA, none of those peers is needed any more, so the exception for AF_UNIX has no use.

I could leave AF_UNIX open and rely on Landlock and noAbstractSockets to keep the worker away from named and abstract sockets. Those layers depend on the kernel's Landlock ABI, though, and the seccomp rule is simpler and does not. So the socket branch refuses socket() outright with the same EAFNOSUPPORT and no longer reads the family argument. socketpair() is a different system call and the filter never matches it, so it stays allowed. A pair is connected only to itself, and the worker probably still needs it for internal wakeups. I rename the function to allowOnlySocketPairs() and the field to socketPairsOnly, so the reported layer says what it does. The bit stays at 0x04, so the Ready byte layout does not change. I also drop the display qualifier from the noAbstractSockets comment, since the worker now sets that flag in every case. The code that displays or checks the reported layer on the program side still needs a look for its wording.

The test should keep checking that AF_INET fails with EAFNOSUPPORT and that the listener cannot be reached. It should also check that socket() fails for AF_UNIX with SOCK_STREAM and with SOCK_DGRAM, and that socketpair() still succeeds. The test's name should change to match.